Parameterized test suites pick their case names in inconsistent ways. Some pass a shared `byName` helper, and others write their own lambda around `caseName`. I want one way to name instantiated cases from any field or from the raw parameter, so that test names stay valid and every suite is written the same way.

Today this file includes "TestNames.h" and passes `testing_support::byName` to INSTANTIATE_TEST_SUITE_P. That helper probably assumes the parameter struct has a `name` member. Suites keyed on another field, such as `item` or `text`, or on a bare `const char*`, have to write their own lambda over `info.param` and call `caseName`. So there are two forms for one job. A single namer that takes a small projection from the parameter to a string covers every case, so I'm moving to `CaseNamer` in "support/CaseName.h". Here the projection is just `std::string(c.name)`. I'm not adding more `byX` variants for each field, because that wouldn't scale.

Every suite that uses `byName` or `caseName` has to switch over, and "TestNames.h" should go once nothing includes it. The test for the namer should probably pin down that names with spaces, empty strings and odd characters come out as valid gtest names. The old `caseName` most likely handled this, and I still need to check. It should also check that duplicate names are caught.